The test helper that snapshots a directory's files into a map is called just `Folder`. At call sites this reads like a path or a directory object, not a snapshot of file contents. Rename it so the tests say plainly what they compare.

`Folder(dir)` walks `fs::directory_iterator(dir)` and builds a `std::map<std::string, std::string>` of files. In `EveryTextWriterFailsWholeWithOneMessage` it takes a `before` snapshot of `Path("out")`, then injects a fault and checks that the folder is unchanged afterwards. The name `Folder` hides that the map holds contents, which is what makes the equality check meaningful. I'm renaming it to `FolderContents`, which says exactly that. A longer name like "SnapshotDirectory" would fit too, but `FolderContents` reads naturally in the assertion, where it is compared against `before`.

This is a pure rename with no change in behaviour. I need to update the definition and both call sites in that test. The helper probably lives in this test file only, but I should search the project for other uses of `Folder(` before building, including the writer loop that follows. No new test is needed. The existing assertion that the output folder's contents stay equal after a failed write still covers what matters.